The same helper that builds a sample Tessera.xml settings document is copy-pasted into two test files: the start-up tests and the GUI tests. These copies can drift apart. Test code should have one shared way to produce this settings text.

This test file defines its own settings_xml. It takes a project name, a language and two flag strings, and builds a Conf_Settings document with a fixed IP of 10.0.0.9. The GUI test file has an identical copy in its anonymous namespace. If the settings format changes, someone has to remember to fix both, and a missed copy would quietly test against stale text. I'm moving the helper into a shared support header under support/settings_text.h, in the testing namespace next to TempDir and write_bytes. This file then only needs a using-declaration, and the GUI file already pulls in tessera::testing wholesale.

The signature and output have to stay exactly as they are, so existing expectations such as the fixed IP still hold. The new header and its build wiring still need a look. Along the same lines, Form_Create's seven field assignments become one apply_settings call. The round-trip test should also push the values through AppState and back via settings_of.